Dropping a devenv.exe on a Visual Studio list that already holds 32 editors is refused with no explanation, so the user cannot tell why nothing happened. The refusal should say, in Japanese or English, that the list holds at most 32 editors and how to make room.

Today the drop handler refuses a 33rd editor and shows no tip. The test ThirtyThirdEditorIsRefusedSilently pins that down: it asserts that FindTip() returns nullptr and that the catalogue stays at 32. Other refusals, such as a path that is too long, are probably handled close by, so the full-list case is the odd one that says nothing. The fix is a tip with the limit stated, plus the two ways a slot frees up: uninstall a Visual Studio, or delete a copy that was added by dropping it, which then leaves the list at the next start. Telling users they can remove an entry in the list itself would be wrong, because removal only happens on the next start.

The test moves to the EditorDropLang fixture so it can check both the Japanese and the English text through ExpectTip, including the exact line breaks and padding. ExpectUnchanged(32, 32) stays, so the tip must not alter the stored editors or the catalogue. The message strings still need adding to both language resources.